The collider tests are spread over many small cases that each rebuild the same shapes, and several check things that probably belong to other suites or matter little, such as how factory prototypes start, how data lines fill members, and when a moved box or circle updates its centre. The support header they include is also being replaced by a broader physics one. I want a shorter collider suite that still checks the box, circle and point outlines, including a box turned by its angle, and that runs on the shared engine-test fixture like the other physics tests.

Today the colliders test file has five cases on the `EngineTest` fixture. One checks that the factory prototypes for `PointCollider2D`, `BoxCollider2D` and `CircleCollider2D` start centred on (1, 1), solid, refreshed and without an owner. One builds a box from data tokens and checks that `Update` overwrites the half size from the transform scale and sets the angle. One checks that setting a position moves a box centre at once while a circle waits for `Update`. The last two cover outlines: the wound box polygon, the turned box, the ten-point circle and the single-point outline. That is why the file pulls in `cmath`, `string`, `meta/meta_type.h` and `objects/component_factory.h` on top of the collider test support header.

The need is upkeep, not a fault. The other physics and object tests are being moved onto the same fixture and a shared physics test support header, and merged where cases overlap. The prototype, token-parsing and position-timing checks are about the factory, reflection and transform behaviour more than about collider geometry. Before I drop them I still need to look at whether the factory or object tests already cover them, and accept that whatever is not covered elsewhere is lost. The outline checks are the part that really belongs here, so I keep all of those.

I fold the two outline cases into one test, `OutlinesFollowTheShapeAndTheBoxAngle`, instead of keeping them apart, because they share one output vector and one pattern: build a shape, get its outline, compare. I call `GetOutline` straight on the held value that `Box`, `Circle` and `physics_test::Point` return, without naming a local. The temporary owner lives to the end of the full expression, so the collider is still owned while it writes its outline. I could have kept named locals, but nothing else reads them afterwards.

Between shapes I clear the vector, since `GetOutline` appends and a missing clear would make the size checks fail. The turned box keeps its `ASSERT_EQ` on four points before indexing and keeps the near-compare with 1e-5. The comment about theta being -90 degrees, so that (2, 1) maps to (1, -2), stays as the note on the sign. The circle keeps its ten-point assert before I index `outline[5]`, and every point must lie 3 from (1, 2).

The includes shrink to `gtest`, `vector`, the new physics test support header and `support/engine_test.h`. The `Box` and `Circle` helpers must still come from the `physics_test` namespace through that header, and the using declarations at the top of the file stay as they are. The pair-search tests and the rigid-body tests move to the same fixture in place of calling `ResetEngineState` by hand. The object-system tests fold their selection checks into one case. Any other file still including the old collider support header will need its include updated too.

The merged test should pin down the exact four corners of the unturned box at (10, 20) with half size (2, 1), in winding order. It should also pin the first corner of the box turned 90 degrees, the circle's first point at (4, 2) and its point 5 at x = -2, the radius of every circle point, and the point collider's outline being just its centre. Those checks match the two old cases, so the geometry coverage stays the same while the case count drops.